When a game has been moved between Steam libraries, Steam leaves the old install folder behind. Today the Steam app-folder lookup returns the first existing folder it finds, even a stale leftover. Callers need to be able to reject such folders so that the real install in a later library is found.

FindSteamAppFolder goes through each known library and reads the app's manifest. For every installdir entry it builds library/common/value and returns the first one that IsDirectory accepts. Steam keeps an empty or partial folder after a move, so an earlier library can shadow the real install. The game-location code probably then fails its executable check and gives up. It could do that check itself, but it would have to rewrite the library walk to do so.

I'll add an optional accept predicate, a std::function taking the folder path. Only a folder that exists and that accept takes is returned. An empty predicate keeps the current behaviour, and a default argument in the header keeps existing callers compiling. The header needs <functional>. The game-detection caller should probably pass a check like CheckedGameFolder. Tests should cover three cases: a rejected first library falls through to a later one; an empty predicate still returns the first existing folder; and if every folder is rejected, the result is empty.